The player window's state is tracked as a bare integer, PlayerState: -1 means no window, 0 minimised or hidden behind its icon, 1 shown normally. The tests compare against these magic numbers, which hides what is meant and lets invalid values through. The state should be a named, type-checked set of values so tests read clearly.

Today AppState holds an int PlayerState, defaulting to 0, that the one-second timer sets to -1, 0 or 1. This test checks it against 0 after the minimised WinPlay3 window goes behind the tray icon, and against 1 after the left-click on the icon restores it. Other tests also compare against -1. Nothing in the type says what those numbers mean, and the compiler accepts any int. I want a scoped enum with three cases, NoWindow, Minimised and Normal, so a stray value can no longer compile. The default stays Minimised, matching the old 0, so behaviour does not shift. Nearby, RecMode becomes a bool for the same reason.

Every reader and writer of the field has to move to the enum. That includes the player-following code and the play fixture's setup. The test helper playerState() now returns the enum, and the data-driven columns are typed as the enum instead of int, so QTest stores and compares them as that type. This test should still pin down the same facts: after the window is minimised the state is Minimised and the icon is added. After the left-click the window is visible, the state is Normal, and the icon is removed.